Add a way to throw away the playing song, not just archive it. Today a song from the inbox can only be moved to the archive, so a song the user does not want has to be deleted by hand, outside the player. The wanted action is "Move the playing file to the Recycle Bin", offered beside the archive action and undoable like it. It should take the song's own files, and the album's last files, with it. It should skip to the next song and drop the song from the player's list and library. Undo should bring back the file, its attributes, its list entries and its library record. A file outside the inbox must be left alone. When the bin cannot take the file, the user must be told and the file must not be lost.

Right now the module has one action on the playing file. It moves the file from the inbox to the archive, along with its companion files. The song's own files, such as a.lrc, go with it, and the album's other files follow with its last song. An undo moves all of it back. The existing tests cover this through click() and undoLastArchive. The immediate-mode test checks that emptied folder levels disappear and come back. What it does not yet pin down is that a level which still holds a file, like in\Artist\Album\cover.jpg, keeps it. I'll add that check, because the discard path will share the same folder handling.

A discard has to reuse that machinery with a different destination. The song and its own files go to the Recycle Bin. The album's remaining files need a choice. If some of the album already sits in the archive (out\Band\Album\kept.mp3), the last files go there, where the kept songs went. If none of the album was kept, they go to the bin too. The discard ignores the script and skip settings. It always skips to the next song, removes every list entry of the file and removes its library record, so the library saves once. The test plays a.mp3 twice in the list to check that both entries go and that x.mp3 keeps playing at position 0. The undo must restore the hidden and system attributes of cover.jpg, all five entries with a.mp3 back at index 2, and the rating, play count, last-played and date-added fields.

The tests run under Wine, whose Recycle Bin is a freedesktop trash under XDG_DATA_HOME. I'll point that at a folder of the test run and read trash("files") directly, converting the path to a Z: path with backslashes. That is more honest than stubbing the bin: the shell's real delete-to-bin and restore are what the change relies on. emptyTrash recreates the files and info folders. It first deletes a plain file of the same name, because one test deliberately replaces the files folder with a file.

The edge cases need their own tests. A playing file outside the inbox must produce the stated error, with no skip and the file untouched. A trash that cannot take the file makes Wine ask whether to delete it for good. The test answers Yes through host.onDialog, and the module must notice the destruction, report it, and put the file back with its list entries intact. A bin that does not answer at all must be refused before the skip. Setting up a trash that cannot be made would disturb the other cases, so that test is marked doctest::skip and run alone as discard_no_bin_test.

Undo also needs a rule for entries that can no longer be honoured. If the file is gone from the bin or from the archive, the undo should say so and drop itself. The one before it must still work. The test mixes archive, discard and archive, deletes one target, empties the bin, and undoes three times. It expects the gone-from-archive message followed by the not-in-bin message, with a.mp3 restored and b.mp3 not. The wording of the archived-file-gone message changes along with this.

The last test pins down how companions are chosen and listed. A name the archive already holds stays in the inbox, and the undo leaves the archive's copy alone. When there are more names than the undo's list can hold, the leftovers stay with their folder. There are 120 names of 39 characters, so the listing length comes out exact. A file with the playing song's extension counts as a song even when it is not on the list, and no extension blocks may stay held. With two discs, undo puts folder.jpg back at the album level, not into the last disc.